The loader takes one update for each of its 14 steps, even though the last few steps hold no picture sheets and finish almost at once. Each of those wastes a frame of the loading screen before the game can start. Loading should finish in fewer updates: a step with sheets still gets its own update, so the loading screen keeps moving and no update decodes a picture, but the steps without sheets should run in the update that reaches them. With every data file missing, the 14 steps should end after 11 updates and the game should run on as before.

Today `c_MyApp::p_Loader` calls `ChooseArtLevel`, starts the ahead-decoding when `m_SheetsAhead` is 0, and returns early through `p_WaitStart(1)` if `StepSheetsReady` says the current step's sheets are not decoded. Otherwise it loads up to two sheets and the step's sounds in one big switch, then moves to the next step. So the count of updates is at least the count of steps. The test pins this at exactly 14: each frame must move `m_LoadStep` forward by one, ending at 0.

I'll move the body of a step into a helper in the anonymous namespace. It takes the app, runs whatever `m_LoadStep` holds, and advances the counter, leaving 0 after the last step. `p_Loader` can then run one step and keep going while the next step has no sheets. I could instead loop as long as `StepSheetsReady` is true, but that could load several sheets in one update and stall the loading screen, which is the thing the staging exists to avoid. So the rule is one step with sheets per update, and sheetless steps chain on. Steps 11 to 14 hold no sheets, so they all collapse into the update that reaches step 11. The once-per-run jingle at step 4 is unaffected. The switch cases are also put in order (7 to 10 before 11) while I'm there. The header comments in both the loader and its test need rewording.

In the test, I'll record `m_LoadStep` after every frame into a vector, capped at 20 frames so a stall cannot hang it. I'll compare that vector with the exact sequence 2, 3, …, 11, 0. This pins both the one-sheet-step-per-update rule and the chaining of the sheetless tail. The existing checks that every image and sound slot stays null still follow.